If the process runs under a locale whose decimal separator is a comma, the weights this code writes into JSON come out as "12,3456". That is not valid JSON, and consumers reject it. Numbers must always use a point, whatever the locale, and keep exactly the decimals the balance reported. Control characters in strings must still be escaped correctly.

`jsonNumber` formats with `snprintf` and "%.*f". That honours `LC_NUMERIC`, so the separator follows whatever locale the program or a library has set. Switching the locale around the call, or with `uselocale`, would touch global or per-thread state and is fragile. `std::to_chars` with `chars_format::fixed` and `weight.decimals` as the precision ignores locale entirely and still gives the exact decimal count. The old 64-byte buffer could silently truncate a huge value in fixed notation, so I use a buffer big enough for any double's integer digits. If `to_chars` still reports an error, for example with an absurd precision, I emit `null` rather than garbage.

The `\u%04x` escape in `jsonString` is the only other use of stdio. It only ever sees codes below 0x20 or 0x7f, so a fixed "\u00" plus two hex digits gives the same output, and `<cstdio>` can go. Floating-point `to_chars` needs library support, which I should confirm for the toolchain. A test should set a comma-decimal locale and check for a point, check that 12.3456 with four decimals round-trips, and check that 0x1f and 0x7f escape as \u001f and \u007f.